When a voice's volume or pan is routed to a modulation slot, the stage treats it as modulated in every block, even when the source sits at 0 and the slot adds nothing. So the volume no longer counts as unity, and the fast paths that rely on that are skipped. When the source and amount both hold steady, the buffer is still rewritten sample by sample every block. The volume and pan should report unity or centre only when nothing actually changed them. A held modulation should cost one value per block. The audio must stay the same.

Right now `beginBlock` fills the volume with 1 and the pan with 0 on every block, and `HeldFill` skips the write when the buffers already hold those values. In `applySlot`, `mayWrite` runs before `s.apply` whenever the slot's destination index is in range. That clears `unityVolume` or `centredPan` even when the slot writes nothing, for example when aftertouch rests at 0. Also, a held pressure through a held amount runs the full per-sample apply into the volume on every block, although the result is one constant.

My plan is to make the volume and pan buffers lazy. `beginBlock` only records the length and sets both flags. In `applySlot` I branch when the target is owned by the stage. If the target still holds its start value, the amount holds, and the source holds (flagged, or found by `holdsThroughout`), I run `apply` on a single sample. I set `target[0]` to the start value first and restore it afterwards. Then, if `apply` wrote, I pass the value to `holdAt`, which fills the block through `HeldFill`, so an unchanged value is not written again. Otherwise I call `prepareWrite` to materialise the start values and mark the buffer with `mayWrite` only if `apply` reports that it wrote. This depends on `apply` returning whether it wrote, which I should confirm. Adding a separate "is the source zero" check in `applySlot` would duplicate logic that `apply` already has.

Because the buffers may no longer hold real values, `renderToOutput` has to call `fillStarts` first. Any other reader that goes straight to the buffers instead of the flags probably needs a look too. The one-sample shortcut applies only while the target is still at its start value: a second slot into the same buffer takes the general path. A test should vary pressure and block length, including 0, held, moving, and odd sizes. It should check that `volumeIsUnity()` is true exactly when the pressure is silent, and that every sample equals 1 plus the slot's share, clamped.